The vehicle-list row checks live in two places. A unit test in the root view controller tests builds its own fleet and checks the model line, odometer, due badge, badge position, accessory and selection style. The parameterised render test of the three-car list checks only the badge text and colour. These overlap, and the unit test keeps a screenshot of only the first theme. I want a single test that covers the row contents and layout against the real rendered list, for every theme. The standalone unit test should then go away.

The render test VehicleListWithThreeCars adds three vehicles. The Ford Focus has two services recorded, the Mazda has none, and "Project" is created with only a name and 0. After launch it shoots the "vehicle-list" image and looks up row 0 as a VehicleListTableViewCell. It asserts the badge is visible and reads "2", then samples the rendered red inside the badge bounds. The RootViewControllerTest case RowsShowTheModelLineOdometerAndDueBadge builds a separate fleet. It asserts the "year make model " line, the odometer value, the badge text, and that the badge sits 5 points from the right of the content and is centred vertically. It also checks the disclosure accessory, gray selection, and a hidden badge on a car with nothing due. It keeps only "vehicle-list-theme-0". Folding those checks into the parameterised render test runs them under every theme. They also run against the layout the image actually comes from.

To do that, the third vehicle must match what the old test needed. "Project" becomes addVehicle("Project", 42, "", "Mini", 0), so its model line reads "Mini " with a trailing blank and no year or make. The Focus keeps 48210 km and a 2009 year, so the expected line is "2009 Ford Focus " and the odometer is 48210. Its badge stays "2" because it still has two services. For the hidden-badge case I use row 1, the Mazda, which has no services recorded. Row 2 covers the sparse model line. I assume the rows are ordered as they are added, since the current test already relies on row 0 being the daily driver. That still needs a check if the list sorts by name.

I add a small lambda that fetches a row by index and casts it, replacing the single cast. The old local `daily` Vehicle becomes `dailyCar` so the name `daily` can refer to the cell. The odometer accessor returns OdometerView, so I include "ui/OdometerView.h". The geometry checks use the badge frame against contentView bounds with EXPECT_DOUBLE_EQ. The colour sample keeps using convertRectToView on badgeBounds, so the new frame assertions sit beside the existing pixel check.

The merged test should pin the exact model-line strings, including the trailing blank. It should also pin the odometer value, the badge count and visibility per row, the right-edge and vertical-centre placement, the accessory type and the selection style. Then I delete RowsShowTheModelLineOdometerAndDueBadge. The ModelLineTakesWhatIsGiven test next to it stays, since it covers line formatting on its own.